The picture helpers keep each soft colour's fill and its edge in two separate seven-entry arrays, one in Soft and one in Edge, and each function repeats the wrap-around arithmetic with a hard-coded 7. A fill and its edge can drift out of step when someone adds or reorders a colour, and nothing ties them together. Num's handling of negative zero is also hard to follow. I want the palette kept so that each fill sits beside its own edge. Soft, Edge and Num must still give exactly the same strings as they do today.

Right now Soft(index) and Edge(index) each have their own static array of seven hex strings. Each wraps the index with ((index % 7) + 7) % 7 so that negative indices still land in range. The pairing only works because both arrays happen to be in the same order, and the count 7 is written twice. I plan to put each fill and its edge into one entry of a single table, kTints. The count will come from the size of that table, and the wrap will live in one helper that Soft and Edge both call. I'm keeping the double-modulo form because C++'s % can give a negative result for a negative index. A test should check index 0, 6, 7 and -1, and confirm that the pairs match the current colours in the current order.

Num rounds to thousandths, then resets the result to zero when it equals zero, which gets rid of -0. It then formats with 'f', 3 and trims trailing zeros and a dot. I'll round once, test whether the rounded thousandths equal zero, and pass a literal 0.0 in that case. That avoids the odd-looking "if (rounded == 0) rounded = 0", whose purpose isn't obvious, and a short comment will explain it. For example, -0.0004 should give "0", and 1.2345 should still come out as it does today.

Other helpers are getting similar table-based tidying, such as coin radii and note colours. The public signatures here don't change, so callers probably need no edits, but I'll check that nothing else depends on the old literal arrays.